The file-digest code spells out OpenSSL context ownership by hand, with a verbose unique_ptr that repeats the deleter's type. It also includes a file-descriptor helper it may no longer need. I want the ownership expressed through the project's shared OpenSSL smart-pointer conventions, so it reads consistently and stays leak-free.

ZrSetupFileDigest creates its EVP_MD_CTX with a std::unique_ptr whose deleter is given as decltype(&EVP_MD_CTX_free), with &EVP_MD_CTX_free passed at construction. That works, but it is noisy, and each call site that wraps OpenSSL objects this way has to repeat the pattern. I'm swapping it for an EvpMdCtxPtr alias from a shared base header, which I'm probably adding alongside as base/OsslPtr.h. It should be a unique_ptr with a stateless deleter that calls EVP_MD_CTX_free, so the pointer stays small and construction takes only the raw pointer. The null check on ctx and the digest sequence (init, image bytes, then the blocks in reverse order) stay as they are.

I'm also replacing the base/UniqueFd.h include with the new header. That only holds up if nothing else in this file uses UniqueFd, so I need to check before dropping it. A test should hash a file and confirm the digest is unchanged.